The batch header keeps its own list of output types (JPG, GIF, PNG, TIF) and its own extension function. Other code repeats the same format names, captions and extensions by hand. Batch conversion should use the single shared list of output formats and its extensions, so the four formats are described in one place and cannot drift apart.

Right now the header declares its own enum TBatchFileType with JPG, GIF, PNG and TIF, and a BatchExtension function that returns ".jpg", ".gif", ".png" or ".tif". BatchDestinationFor appends that extension. The same four formats also exist as TOutputFormat in the shared output-formats header, and that table already carries an Extension per format. I plan to turn TBatchFileType into an alias of TOutputFormat rather than keep a separate enum that converts to it. The alias keeps every existing batch caller compiling as long as the enumerator names match, which they should since JPG, GIF, PNG and TIF are used on both sides. After that, BatchExtension and the string_view include go away, and BatchDestinationFor switches to FormatOf(type).Extension.

I still need to check for other callers of BatchExtension and update them. A test should pin down that the destination for each type still ends in the same lower-case extension as before. It should also cover a destination folder with and without a trailing separator.